The sign-off report cannot name who prepared, checked and approved a design. It also cannot identify exactly which saved file it reviewed. It should show the file's path, a content hash and the modification time, plus the resistor ratings and highest input the design was searched against. Then a signed report can be tied to one specific file and its limits.

SignoffSubject today carries only the file's bare name, the note, family and variant, inputs, analysis options and picked devices. Nothing in it identifies which copy of the file was reviewed, and nothing records the limits that resistors were held to. The design document is gaining a Signoff struct with prepared, checked and approved names. The JSON writer and reader round-trip it as a "signoff" object, written only when some name is non-empty. So the subject should carry that struct as is, rather than three loose strings. I'm adding path, sha256 (hex, of the bytes as read) and modified (e.g. "2026-03-09 14:05:33 +08:00"). Path and sha256 stay empty for an unsaved design, just like fileName.

For the ratings I'm including target_solver.h so maxVoltage and maxPower default to design::kDefaultMaxVoltage and kDefaultMaxPower. maxInput stays optional because the search settings may not give one. Whatever builds the subject still needs a look, so that it hashes the same bytes it parsed and fills these from the variant's settings. A test should pin down that the hash matches the file's content, that unsaved designs leave path, hash and modified time empty, and that blank signers stay blank.